In the converter, when the output format is GIF, the "Transparent" checkbox is greyed out. There is no way to write a GIF with a transparent colour, so every GIF comes out fully opaque. When Transparent is ticked, the user should be able to pick the transparent colour from the picture as it will appear in the GIF, after dithering and palette reduction. The written file should then carry that colour as its transparent one. The picked colour should also carry over to later conversions, so batches behave consistently.

Right now the constructor disables cbTransparent with a comment saying it needs the editor's transparency selector. In Write, the GIF branch always calls WriteBitmapAsGIF with colour 0 and transparency false. That selector exists as TfrmGIFTrans, so I can enable the box and use it. The selector has to be shown the reduced image, not the source, because that is the picture the GIF will actually hold. So I show it after gif.CopyFrom(source) has applied the dithering and RGB weighting. I hand it the pixel graphic through PGImage1()->AssignPixelGraphic. Once exec returns, I clear that pointer again so the dialog does not keep a pointer to the local gif.

Several conversions can run in a row, so I keep the dialog in a member, fGIFTrans, created lazily, rather than building a fresh one each time. That keeps PickedColor from the last pick, so the next conversion starts from the same colour. This needs a forward declaration and the member in the header. The comment is meant to cover how the dialog closes: the colour last under the mouse counts, whether the user clicks or presses Esc. If the dialog has never been created, the colour passed is 0 and the transparency flag is false. When the box is unchecked, no dialog appears and the flag stays false.

The tests should drive the modal selector. They should move the mouse to a chosen pixel and close the dialog with a click or with Esc. Then they read the written GIF back and check three things: it is a single-frame 89a file, the transparent flag is set, and the palette entry at the transparent index matches the colour at that pixel. One more case should run with both boxes off.